Encoding a map part for the clipboard is slower than it needs to be on large selections. The whole block is zeroed up front, and then every cell byte is written over again. Only the trailing padding has to be zero. Copying a big map should not pay for that extra pass, and the tests must still prove that every byte of the block is written correctly.

Today EncodeMapPart reserves the block, asks for large pages, and then calls resize with a fill of 0. That one thread touches and zeroes every fresh page before the column workers in ForColumnHalves write the cells. So the page faults all land on the calling thread and the cell bytes are written twice. I want the block to use a vector with an allocator that leaves elements uninitialised, the UninitialisedCells allocator, probably already used for cells. The type is MapPartBlock. After resize, only the last MapPartPadding bytes get an explicit fill with 0, and the header and cells are left to PutInt and the threads. Those threads then share the first-touch faults. Every caller that names the return type must change from std::vector<unsigned char>, including the paste check and the copy and paste benchmarks.

The risk is a byte the encoder never writes, which would now show up as stale garbage rather than zero. In the layout test, before encoding, I allocate and free a same-size vector filled with 0xFF. That block is likely to be handed back, so unwritten bytes would show as 0xFF. The large-part test can no longer compare with == against a plain vector because the allocator types differ. It compares with std::equal over both ranges instead, which also checks that the lengths match.